The history layer tests (HistoryLayerTest) have lines that do not match the project's formatting style. One loop body shares a line with its for-header, and one string concatenation wraps at a different point than the formatter would. Reformat these lines to match the style used in the rest of the codebase, so that running the formatter causes no churn and real changes stay easy to review.

This is a pure formatting pass over the history layer test. In EachLevelFollowsTheInputThatSwitchesItsDrawing, the loop over kHistoryLevels puts the SetSubgraphValue call on the same line as the for-header, making one long line. The formatter breaks it so the body sits on its own indented line. In TheServicesHistoryFillsTheBarsBeforeTheStudyRan, the step string that joins subgraph, firstBar, lastBar and price wraps at a different point than the formatter chooses. I move the break so lastBar starts the continuation line. The other files receive the same treatment: if/else bodies split onto their own lines, short switch cases collapsed, and call arguments rewrapped. That all points to one consistent formatter run and not to hand edits.

No behaviour changes. Expressions, string contents and expected vectors stay the same, so the existing assertions remain the check: the step subgraphs {0, 1, 2, 3, 8, 9, 10} and the strings "0:2-3@21800", "0:4-5@21900" and "3:2-3@21600". I add no new tests. The only real check is that the tests compile and still pass, and that a second formatter run leaves the file unchanged.